The "Cerca..." toolbar button does nothing today, and there is no find/replace panel. Users editing large HTML pages need to find text case-insensitively and replace it, with a warning when nothing matches. Replace-all must be undoable in a single step.

The file I'm touching holds the test fakes: a fake editor that keeps its text in a QString, and a fake Prompts that records every call in a `log` deque. Search is about to land. Its replace-all needs an editor operation that overwrites a range in place, and its "not found" path needs a warning prompt. So both interfaces gain pure virtuals, `replaceText` on the editor and `showWarning` on Prompts, and every implementer must follow. Here that means the fake editor replaces the range in `text_` and sets `modified_`. The fake prompts pushes "warning: " plus the text, the same way error and message entries are logged, so tests can assert on it.

The benchmark's NoPrompts also needs `showWarning`, and so does QtPrompts, probably through QMessageBox::warning. Tests should check that a failed find logs a warning line and that replace-all edits the text and marks the fake editor modified.